The camera can be told to draw only a band of raster rows, so the cockpit composer and the main-view frame code are coupled to the rasterizer. That coupling is no longer wanted. Every camera should again draw its whole viewport, and no API should let callers restrict it.

Today rw_camera_set_shown_rows stores shown_top and shown_bottom on the camera, clamped to the raster height. make_target intersects them with the viewport's rows into row_top and row_end, and fill_triangle clamps its rows to those. frame_draw_views asks the composer through view_rows_shown which rows the cockpit leaves visible, then passes them down through group_camera_show_rows and render_camera_show_rows. That is a chain of layers, plus a second row bound in the rasterizer, for one call site. I want to drop the whole chain rather than leave the setter and default it to the full raster, because a knob nobody sets still ties the composer to the renderer.

Once the row fields are gone, fill_triangle clamps to the viewport's own y0 and y1. Those are the bounds row_top and row_end always fell back to, so when shown_top is 0 and shown_bottom is the raster height, output stays the same pixel for pixel. I also take out the declarations, the camera struct fields and their setup in rw_camera_create, and the composer test that checked hidden rows never reach the screen. Its put_before helper folds back into noise_screen, and the cockpit_view and frame includes it needed can go. Any other callers of these names probably need a search. Remaining tests should still confirm that triangles fill every viewport row and nothing outside the viewport.